When the export window cannot read the archive, whether it is missing, unreadable, or read only partway, it only logs a warning. The grid then shows whatever cards were read, and "Esporta" will still write a workbook from them, replacing the earlier one. The user should be told at once that the archive could not be accessed, and exporting should then be refused so the earlier workbook is kept.

Today FormShow calls m_model->fill under a WaitCursor. On failure, or when no archive path is known, it just emits a qWarning, and nothing remembers that the fill failed. cmdEsportaClick commits the current edit and asks the usual confirmation question. It then writes the workbook from whatever the model holds. A partial read therefore produces a workbook that looks complete but is missing cards, and it overwrites the good one. I'll store the outcome in a member, m_archiveRead. I'll scope the WaitCursor to the fill alone so the cursor is back to normal before an error dialog appears. Then I'll log through io::logFailure and show archiveAccessFailure() as an Error. In cmdEsportaClick I'll refuse before the confirmation, with a Plain message carrying the same text. I'll keep the partially filled grid visible rather than clearing it; it is harmless to look at, just not exportable.

The header probably needs the new member. The tests should cover a fifo, a folder, a symlink loop, and a fault-injected partial read. Each should see exactly one Error message on open and a Plain one on Esporta. The target file must be untouched, nothing opened, the window still visible, and no override cursor left.